The analysis panel's curve fitting now runs in the background, but the data window still treats it as synchronous. It shows the fit curves as soon as an update is requested, so the chart can draw fits that do not match the result the panel shows. A fit for data that is about to change, or for a hidden panel, also keeps running for nothing. The drawn fits should always belong to the result on screen, and fits no one will see should stop early.

Today UpdateAnalysis hands the data series to AnalysisPanel->Update and then calls ShowFitCurves(true) straight away. That is right only if the report is ready on return. With a worker computing the fit, the report may still be the old one, or empty, while the layer is drawn. Until the new result arrives, I would rather keep the last result's fits on the chart. So I only show the curves at once when the panel has nothing pending. Then I listen for the panel's resultReady signal and re-run ShowFitCurves there, wrapped in RunWindowCommand like the fitModelChanged handler. It uses the same condition UpdateAnalysis checks: the panel is visible and H is not recording. A result that arrives after the panel was hidden, or after recording started, then draws nothing.

The other half is stopping work that is no longer wanted. UpdateAnalysis's early return for a hidden panel or recording, and the recording branch of AfterRefresh, both call Cancel on the panel before hiding the fits. The fitting code takes an atomic cancel flag that makes the Levenberg–Marquardt functor return -1. The result is then a failed fit with "the fit was stopped before its end". I still need to check that the panel drops that cancelled result and does not emit it as a real one. Tests that drag markers and read Report() right away must now wait for the result first.